Sending a window message, or touching the window router, from a worker thread runs the window's handler right there on that thread and quietly races with the user-interface code. Such calls should fail loudly at the call site in checked builds, while builds without checks keep today's behaviour.

Today SendWindowMessage just looks up the window with FindWindow and calls OnWindowMessage synchronously on whatever thread the caller is on. IsUiThread already compares gUiThread to the current thread id, but nothing acts on it. A stray call from a worker therefore runs a handler concurrently with the UI loop, and the fault only shows up later as corrupted state far from its cause. I am adding a CheckUiThread(where) helper. Under KANZO_THREAD_CHECKS it prints "<where> called off the user-interface thread" to stderr and aborts, so the stack still names the caller. Otherwise it does nothing. I am choosing abort over an assert or a silent re-post because re-posting would change synchronous semantics that callers rely on. If gUiThread is still the default id, meaning no loop is installed, any thread passes, because there is no UI thread yet.

The router's EnterWindow, Leave and LiveEntry get the same check. A death test should install a ManualUiLoop, send from a joined std::thread and expect that message. It should also confirm that a send from another thread succeeds when no loop is installed.